The conditional in the end-tag handling for table-body mode is laid out in a way that hides its structure: the continuation of the three-scope check wraps oddly under the ternary. Reformat it so the two branches read clearly, in line with the project's formatting, without changing behaviour.

In TkvHtmlTreeState::endInTableBody, when the end tag is tbody, tfoot, thead or table, the code returns early if the right elements are not in table scope. For a section tag it checks open.InTableScope(id). For table it checks that none of tbody, thead or tfoot is in table scope. Right now the ternary begins on the `if` line and the long second branch is broken mid-expression, with its tail indented under the first branch. That makes it look as if the third check belongs to something else.

I'm only changing the layout. The condition goes on its own line, then each branch goes on its own `?` or `:` line, and the three-way conjunction stays on one line. I'm not splitting this into two ifs or a helper, because the intent is formatting only. Evaluation order and precedence stay the same, since && binds tighter than ?:. No test changes are needed, and existing table-parsing tests should still pass.